On a document, inserting a top-level node before or after another, and removing a top-level node, only take the raw node body. A caller who holds a node handle has to reach into its private body to make these calls. I want these document methods to accept a node handle directly, and behave exactly like the body-based versions.

Today CZuXDocument::InsertNodeAfter, InsertNodeBefore and RemoveNode(node) take only a CZuXNodePrivatePtr. RemoveNode resolves the item with NodeOf and removes it from the body's own document, which need not be this one. It maps a missing item to Removal::NotFound, then turns the result into an error through RemovalResult. I'll add overloads taking const CZuXNode&. The insert overloads simply forward reference.m_pPrivate. For removal, forwarding to the body overload would report that overload's code location, so I'll pull the body into a RemoveTopLevel helper in the anonymous namespace. Each overload then passes its own ZU_CODE_LOCATION string. The header comments just point back to the existing overloads' documented behaviour.

Tests should check a few things. Inserting around a handle lands in the same place as inserting around its body. Removing through a handle empties other handles on that node. A handle on a non-top-level node fails with 1168. An empty handle fails as not found. A handle from another document is removed from its own document.